Several small faults in the disk viewer. Inside a container, the places list shows single mounted files such as resolv.conf or hostname as if they were volumes. When the directory changes, the places list does not follow it. Choosing another file while View waits for a picture still switches to view mode. A picture that cannot be decoded shows the decoder's English, technical reason in the tool tip. Users want only browsable directories, a places list that stays in step, and messages in their own language.

BrowsableVolume drops invalid, not-ready and root volumes and the system prefixes, but it never checks that the root is a directory. Containers bind-mount single files, and QStorageInfo reports them like any other volume. A StatOnDisk(root).isDirectory test in the same early-return condition filters them out without a list of names. In directoryChanged, the path goes to the watcher (when it has no escaped bytes) and to the file list, but the places selection is never updated, so I call selectPlaceOf(path) there. In selectionChanged, m_enteringView stays set when the user picks another file before the awaited picture arrives, and the late decode then enters view mode for a file the user moved past. Clearing the flag at the top of the slot means a new selection always cancels that pending entry.

For failed decodes, pictureDecoded hands image.reason to setError, and ViewerPicture puts it in the tool tip. I change setError to take an optional detail in the user's language, drawn under the message and file name, and make the tool tip show the file's display name. The decoder's reason has no translation, so pictureDecoded passes an empty detail. errorDetail() lets tests check it: a missing file during paging should show text 1996 with detail 1952. A separate test checks that a file whose name is not valid UTF-8 is listed, shown and deleted.